The resource string cache zero-fills its index and every text pool block when it allocates them, even though nothing in those blocks is read before it is written. The cache should allocate them without paying for that zeroing, as the image and halftone code now does, while keeping its behaviour unchanged.

Right now AllocPoolBlock and AllocResStringCache go through AllocLockedBlock, which by default asks GlobalAlloc for GHND, so both blocks arrive zeroed. For a pool block that work is thrown away. AllocPoolBlock sets its header fields itself, starting with pNext, and a text is copied into the pool before its offset is handed out, so no byte of the text area is read unwritten. The shared header now lets a caller choose between zeroes and whatever the heap gives, and the blit and halftone callers already ask for unset memory. I follow the same pattern and add a short comment at the pool allocation saying why it is sound.

The index needs more care. Its comment promises every entry "not loaded", so the marker has to be written explicitly over all kIndexEntries slots after allocation. If any code relies on zero meaning "not loaded", it has to be changed as well. I still need to confirm that. A test should load strings, including across a second pool block, and check that unloaded ids report "not loaded" rather than leftover garbage.